The text tests never check the character limit on draw_text_line. Nothing shows that a limit of 1 or 2 draws only that many characters, or that a limit of 0 draws nothing at all. A miscount or a wrong sentinel could slip through unnoticed, so the suite should pin this behaviour down.

draw_text_line takes a position, the ink, two pointers and a number, the font, two sizes, the string, then a character count and one more argument. Every existing TextTest call of it appears to pass a count that lets the whole string through, so a truncation bug would go unseen. I want a test that draws "Wor" with counts of 1, 2 and 0. Each result gets compared with the reference renderer drawing exactly "W", "Wo" and "" on a white image of the same size.

Zero is the edge I care about most. If the implementation treats 0 as "no limit", the expected image stays blank and the drawn one shows "Wor", so the comparison fails. I have to check what draw_text_line actually does with 0, since I'm not sure from memory. Looping over cases in one test keeps it short, and streaming max into the failure message shows which case broke. The last argument stays 0 in every case, so only the character count changes.